The virtual controller does wrong arithmetic when a jog or a relative move ('I', 'G', 'L' point types) would carry the position past the ends of the signed 32-bit range. Both the position and the travel come from the line, so a client can send such values. The sum overflows and the simulated gripper ends up somewhere nonsensical. Such moves should instead stop at the end of the range, so tests and clients see sane positions.

Today MovePoint computes `to = here + amount` for the relative point types, and ExecuteMove jogs to `position + sign * payload[0]`. Both are plain int32 additions, and both values come from the wire. With the position at INT32_MAX, any positive travel overflows, which is undefined behaviour, and in practice wraps to a large negative target. CurrentPosition has the same weakness: it computes `motion.to - motion.from` in int32, and that difference can overflow even when each endpoint is valid. I'll add a small helper that adds the two values in int64 and clamps the result to INT32_MIN..INT32_MAX. All three relative call sites will use it. CurrentPosition will widen the difference to int64 before the double multiply. Clamping holds the target at the end of the range instead of rejecting the command, and that matches how a jog against an end should behave. I'll also make SetRunTime treat negative durations as zero while I'm here.

The tests should pin this down. First, a jog (command 0x12) starting at INT32_MAX: the reply must not set bit 0x20, the controller must go idle, and the reported wire position must stay exactly INT32_MAX. Second, a new data row for an 'I' point with travel INT32_MAX, expecting completion at the limit, reusing the existing "at the limit" row shape.